The fuzz targets for the table readers (the dvbv5 reader and the satellites XML reader, probably others too) each repeat the same things. Each one turns its seed strings into inputs, checks that a refused table yields no satellites, and checks that every TP's frequency and symbol rate lie within the accepted ranges. Because every copy is written by hand, the copies can drift apart, and a new reader's fuzz target has to copy them again. I want these common invariants and the seed setup held in one place that every table fuzz target shares. Each target should keep only the checks specific to its own format.

Today the dvbv5 target builds its seeds by hand. It puts a list of strings into a vector, then loops to turn each one into an Input. After calling ReadDvbv5Table, it checks only on the refused path that result.satellites is empty. On the accepted path, in the TP loop, it checks that frequencyKhz is above 0 and at most 100'000'000, and that symbolRate is above 0 and at most 100'000'000. The XML target repeats the same seed loop, the same empty-on-refusal check, and nearly the same range check. Its frequency floor is 1'000'000 instead of 0.

I want one small shared header for table fuzzing with two helpers. The first turns a list of seed strings into inputs. The second takes a TableReadResult and checks the invariants every reader should hold: a refused result carries no satellites, and every accepted TP has a frequency and symbol rate in range. I plan to call it once, right after the read and before branching on Ok(), so one call covers both paths. Then the dvbv5 target drops its own refusal check and its range check. Its TP loop shrinks to the one thing only it knows: each TP's line falls between 1 and the input's line count.

I could instead keep the checks inline and only share the seed helper. That still leaves the range bounds copied in each file, and drift in those bounds is exactly what I want to stop. Another choice is to give the shared check a parameter for the frequency floor. But only the XML reader has a stricter floor, so the general check should hold the loosest bound the formats share: frequency above 0, upper bounds of 100'000'000. The XML target then keeps one extra check of its own, that frequency is at least 1'000'000, with a message that says so.

I need to watch the edge cases. The shared check must not assume an accepted result holds exactly one satellite, because the XML reader can return several. It also must not assume each satellite has TPs, since an XML satellite with no transponders seems to be allowed. The dvbv5-specific checks stay in the dvbv5 target: one satellite named "Sat" at position 130, errors naming a line within the input, and the round trip through Written. The seed strings themselves stay as they are. Only how they become inputs changes.

Besides the new header and the two targets, any other table-reader fuzz target should probably move to the same helpers. Those still need a look. As a check, all the existing seeds should still run through both targets without tripping a Check. A reader that wrongly returned satellites alongside an error, or took a zero symbol rate, should still be caught, now by the shared check instead of each target.